Parsing a SQL statement costs far more allocations than it should. Every token owns its own copied string. Every parse builds a full error object up front, message and all, even when nothing goes wrong. The token list starts fresh each time. Workloads that run many small statements one after another, such as bulk INSERTs, pay this on every row.

I want parsing to allocate as little as possible per statement while behaving exactly as it does today:
- the same parsed values, including doubled quotes inside text literals
- the same error messages for each statement kind
- the same handling of malformed input

Today `Tokenize` builds a fresh `std::vector<Token>` with room reserved for 32 tokens. Each word, quoted name, number and symbol is copied into a `std::string`, and even a single-character symbol gets one. Text literals are assembled character run by character run, and each doubled quote is collapsed as it goes. Before tokenizing, `ParseStatement` constructs a `JetError` for `errors::InvalidStatement()` and then possibly overwrites it with a `SyntaxError`. The parsers call `set_error(SyntaxError(...))` at several points, each of which formats a message that is almost never thrown. `Name` and `ParseLiteral` move strings out of tokens, `ParseLiteral` concatenates a sign prefix, and `SmallNumber` goes through `std::stoul`.

The cause is simply that a statement is treated as a bag of owned strings and eagerly made errors. The SQL text already exists for the whole parse, so tokens can be `std::string_view`s into it. The error only needs to know which `SyntaxPart` applies, or that none does. So I will store an `std::optional<SyntaxPart>` and build the `JetError` inside `Fail` only when throwing.

The SELECT "missing operator" message is not a `SyntaxPart`, so that branch throws its `JetError` directly instead of going through `set_error` and `Fail`. Tokenizing moves into the `Parser` constructor, which takes the SQL and the part. The token vector comes from a thread-local spare, and the destructor returns it if its capacity beats the spare's. That way statement after statement reuses one buffer, and I raise the initial reservation to 64 for INSERTs with a dozen values.

A moved-from parser (the move operations are defaulted) probably leaves an empty vector, so its destructor will not replace a larger spare. Two parsers alive at once on one thread just means the second one allocates.

Text literals are the subtle case. A view cannot collapse doubled quotes, so the token keeps the raw inner text plus its quote character, and `Token::Unquoted` produces the value on demand. The tokenizer still scans past doubled quotes so that `'it''s'` stays one token. `Unquoted` relies on every quote inside being doubled, which the tokenizer guarantees. An empty literal `''` yields an empty view.

`Name` now returns a copy of the view. Its `Peek` reference stays valid because the vector is not touched while parsing. `SmallNumber` has already checked for at most six digits, so `std::from_chars` into a `uint32_t` cannot overflow. For reserving `columns` and `values` in `ParseInsert`, `ListLength` counts commas up to the first `)` after a `(`. It checks the token kind before reading `text[0]`, so the end token's empty view is never indexed. A wrong count would only mis-size a reservation.

The biggest obligation is lifetime. The tokens point into `sql`, so anything that keeps the parser past `ParseStatement` (through `parser_out`) must keep the text alive too, and those callers still need a look. The header changes with this: `Token` gets a view and a quote, `Parser` gets the new constructor and destructor, and the free `Tokenize` goes away. Any remaining callers of `Tokenize` or of `set_error` with a `JetError` must be updated.

Tests should pin down these points:
- The per-kind error messages: an unterminated quote or bracket in an INSERT, a bad character in a CREATE, an unknown first word, and the SELECT missing-operator message with the rest of the query.
- Doubled quotes in both single- and double-quoted text, and negative numbers.
- Password parsing of NULL, names and numbers.
- Many statements parsed back to back on one thread, so that buffer reuse never leaks tokens from an earlier statement.